Several test helper headers each carry their own copy of small file helpers for reading and writing whole files as bytes, and the copies have drifted apart in how they write. We want one shared version used everywhere, so every test reads and writes files the same way.

This test header defines an inline WriteFile that streams a std::string into an ofstream opened in binary mode. It also defines ReadFile, which pulls the whole file through a stringstream. Other test helpers repeat the same pair under names like Bytes and Put. Some of those write with ofstream::write and an explicit size, and one also creates parent directories first. The copies are not quite the same, so a fix in one never reaches the others. I'm putting the pair into a shared testsupport header and bringing the names into this namespace with using-declarations. That way every caller here keeps ReadFile and WriteFile unqualified and nothing else needs editing.

The shared versions have to keep what callers depend on. Reads and writes must be binary-exact, including NUL bytes, because the DDS headers built here contain zero bytes. The shell fixtures probably rely on parent directories being created. A test in the shared support should write every byte value plus an embedded NUL, read it back, and expect an identical string. It should also write into a nested path that does not yet exist.